The presets page repaints its live summary and snapshot panels on every timer tick, even when the running patch has not changed. This wastes drawing work while the editor is open. The panels should redraw only when the patch or its factory status actually changes.

Right now PresetsPage::timerCallback returns early when the page isn't showing. Otherwise it unconditionally repaints layout.summary and layout.snapshot, each expanded by 4, on every tick. Those panels only reflect the running patch, so most ticks redraw identical pixels. The other pages are getting the same treatment. The Morph page limits its repaint to the flow area, and the LFO page repaints only when a preview's shape or marker moves. I want the presets page to follow suit.

The simplest reliable fingerprint of "the running patch" is the XML text from presetToXmlText on processor.captureCurrentPresetData(), plus a marker for isCurrentPresetFactory(). The factory flag is needed because the panels probably show it, and it can flip without the data changing. I'll keep the last value in a juce::String member, panelsPatch, on the page. Comparing the full text each tick costs something, but it avoids tracking every parameter by hand. Because the member starts empty, the first visible tick always repaints. A test should check that two ticks with an unchanged patch repaint once, and that toggling the factory status alone triggers a repaint.